A session refresh that is still running can end up applied to the wrong session. Suppose the user signs out and then signs in again, possibly with a different account, while a refresh request is still out. The old request's new tokens, or its failure, can then land on the session that is current now. A new session can also wait on a refresh that was started for the previous one.

A refresh's answer should only ever affect the session it was started for.

Separately, the sign-in callback should be judged on the address exactly as the application received it. An address that is not a callback at all should get an answer instead of being silently dropped.

Today, once authClient->refreshSession returns, the only guard in ensureValidSession is whether the session object is gone, or whether no tokens are held and the state is not reauthRequired. That catches a plain sign-out. It does not catch another sign-in that happened during the request: the stale tokens are saved to the store and installed over the new account. A reauthRequired state left by a different session also lets the answer through. On top of that, any caller arriving while m_refreshFlight exists joins it, whoever the flight belongs to.

I want to tie each flight to the refresh token it started with, and only accept or join when that is still the session held. The session generation counter looks like an alternative, but it goes up on every install, including the install of the refresh's own result, so it cannot identify the session. The refresh token can.

The awkward case is re-authentication. Tokens are dropped, yet the refresh that was running may still legitimately restore that same session. So I will keep the refresh token that re-authentication ended in m_refreshTokenEndedByReauth, and a sessionStillHolds helper will accept either the current refresh token or that remembered one under reauthRequired. installSessionTokens clears the remembered token. I still need to look at where reauthRequired is entered, to set it there. When the session no longer holds, the flight's tokens are discarded and an error is reported, so an old failure cannot sign the new session out either.

For callbacks, handleAuthCallback will take the raw QString address. AuthCallbackOutcome moves into its own header so the notification path can carry it back to the caller.

Tests should cover these cases:
- Sign out and sign in as another account mid-refresh: the new tokens stay, and nothing stale is saved.
- A late failure leaves the new session intact.
- Re-authentication followed by a successful refresh restores the session.
- A new session does not join the old flight.
- An invalid address gets a refusal.